Taking snapshots during a run slows the run down. Every picture, whether a 2D drawing or a rendered 3D view, is PNG-encoded and written to disk on the run's own thread, so the simulation waits on compression and file I/O each time. Pictures should be saved in the background while the run continues, and the files must be byte-for-byte the same as now. A picture that cannot be saved must still be reported as a run error naming its path. Every picture must be on disk before the run reports its result or goes away.

Today `WritePng` draws the recorded drawing onto a cairo surface. It checks the context status, encodes the surface to PNG in memory through `AppendPng`, and writes the bytes with `WriteTextFile`, so a short write becomes an error with its reason. `WriteView` renders into a surface and calls `cairo_surface_write_to_png` directly. Both do all of this on the caller's thread, and in the run that thread is the one stepping the world. Drawing and rendering have to stay there, because they read the drawing record and the world at that moment. Encoding and writing only need the finished surface.

So I split off the second half. `WriteSurfacePng` takes a finished surface and does the encode-and-checked-write. `WritePng` keeps the drawing and the status check. It now destroys the context itself and flushes the surface, then either writes at once or hands the surface to an optional `PictureWriter`. `WriteView` does the same, which also puts it on the checked write path it lacked. The writer owns a single lazily started thread and a queue of (surface, path) jobs, and the surface's ownership passes to the job. I chose one worker over a thread or `std::async` per picture. One worker keeps the thread count bounded and writes the files in order. A frequent snapshot schedule cannot pile up concurrent encoders either.

The semantics need care. With a writer, `WritePng` returns true once the picture is queued, so a bad path only shows up later. Errors are collected under the mutex, and `Finish` hands them back. `Finish` waits until the queue is empty and no job is in flight. It needs a `busy_` flag for that, because the worker pops a job before writing it. `Finish` swaps the errors out so each is reported once. The destructor sets `stop_`, and the worker only returns when it is stopped and the queue is empty. A writer that is dropped with jobs still queued therefore writes them all before it is joined. Surfaces are destroyed on the worker after writing.

Elsewhere, the header needs `PictureWriter` and `WriteSurfacePng`, and `WritePng`/`WriteView` get a writer parameter defaulting to null, so existing callers keep the synchronous behaviour. The run holds a `PictureWriter` and passes it from `Snapshot` to both `WriteView` and `WritePng`. At the end of `Go` it calls `Finish` and turns each error into `Fail` unless the run has already failed. The text listing beside a 2D snapshot is still written synchronously, which is fine because it is small.

A test should queue several different drawings, plus one picture into a folder that does not exist. After `Finish` it should check that exactly one error comes back, that it names the bad path, and that a second `Finish` returns nothing. Each queued file should match byte-for-byte the file written directly. Finally, a writer that goes out of scope with a picture still queued must leave that file on disk with the same bytes.